Unicast RTSP sessions send RTP over UDP from an unconnected IPv6 socket, so every datagram carries the client's address and takes a fresh route lookup. IPv4 clients also go through the IPv6 layer. For high packet rates this per-datagram cost should go: datagrams to a known unicast client should be sent without naming the destination each time. If that is not possible, today's behaviour should still work.

Today rtp_sock_open_rtp_pair opens both sockets as IPv6 on an even port and the next, and the session's sendmmsg passes rtp_endpoint as msg_name on every message. For a unicast client the RTP peer is known at SETUP: it is the client address with cport_a. So the header gets a new entry point beside the old one. It takes the local address and the client's RTP address, connects the RTP socket to it, and reports through an out flag whether the connect held. A plain IPv4 client, or one seen as an IPv4-mapped IPv6 address, gets an IPv4 RTP socket. The RTCP socket stays IPv6 as before. Any other family, or a failed connect, leaves the pair unconnected, so callers keep working.

Around this, the session item needs a field to hold the flag. udp_send_frame must pass a NULL name when connected. A connected socket can report an ICMP error left over from an earlier datagram on a later send, so that send is retried once. A short batch on a connected socket is also sent again before it counts as an error.

Tests should pin down three cases: a mapped IPv4 client gets an IPv4 connected socket, a failed connect falls back with the flag at 0, and a stale error costs no frame.